The tests that check the main window's position bar take five separate out-parameters and then run five separate assertions. This is wordy and repeated across suites, and a failure only reports one number. A one-line readable summary of the bar's range, markers and position would make these checks compact and their failures clear.

Today MainWindowRig::Bar fills up to five UINT pointers by sending messages to the bar. It sends BM2_GETPOS for the position, and each pointer may be null. Callers like the Engine and Loader tests seed five locals with 9, call Bar, and assert each value in turn. When one field is wrong, the failure shows that field alone. I want a const helper that calls Bar with all five slots and formats them as "range min-max markers start-end position pos". Then one EXPECT_EQ against a string covers the whole bar state, and a mismatch prints everything at once.

I keep Bar itself. Some checks only care about one or two fields, such as the maximum and end being 0 after CloseWave, and those are better asking for just those values with nullptr for the rest. I seed the array with 9, as the tests did, so a field the bar never writes shows up as 9 instead of looking like a plausible 0. The header needs a declaration with a sample string. The Engine and Loader load tests then switch to comparing the whole string.